Looking up a keyword's value by its text reports "not found" only as a bare false through an out-parameter. Callers cannot get the reason. The user-facing "Invalid Text … in XML document" message is built by hand in just one caller. The lookup itself should carry that message when it fails, as the file helpers now do.

Right now FindKeywordValue returns bool and writes the value through a reference, and ValueOfKeyword builds the message "Invalid Text " + text + " in XML document" inline before passing it to the notifier. The file helpers ReadWholeFile and WriteFileAtomically are moving to Result and Status, so this lookup is the odd one out. I'll make FindKeywordValue return Result<std::uint16_t>. On a miss it returns a failure whose text is the kInvalidKeywordText pattern, filled in with FormatPattern. That puts the wording in one place in the header, and ValueOfKeyword just forwards value.text(). This needs utils/text.h for FormatPattern. The function can no longer be noexcept because formatting allocates.

ValueOfKeyword still returns 0 on a miss, so its callers are unaffected. The field tool's ReadKeyword has to switch to checking the Result and dereferencing it. It keeps its own "unknown --option keyword" wording. A test should check that a miss yields exactly "Invalid Text X in XML document" and that a hit yields the entry's value.